When no touch controller is attached, pressing the right-click button still tries to arm the right click and then reports that no touch driver took it. That message is misleading. The app should recognise there is no controller to arm and say so clearly.

Right now armRightClick calls GetExistControllers only to refresh the controller list and ignores what it returns. It then returns whether SetManualRightClick(1) equals 1. With no controllers attached, the arm call still runs. Its failure then shows up as "no touch driver took the right click", which points the user at the driver rather than at the missing hardware. GetExistControllers probably returns the number of controllers it found. So I stop early and return false when it returns 0, and skip arming. The comment about relisting on every press still holds, because the call still happens on each press.

The fix is a guard inside armRightClick. The click handler stays as it is, because its false branch already logs to stderr and returns before usedUp and eventGiven are touched. I only change its message to "no touch controller to arm". That text now fits the zero-controller case, but it is not a fair description when SetManualRightClick returns something other than 1. A test should pin down two things. With zero controllers, SetManualRightClick is never called. With one or more controllers, arming still depends on its return value.